The XML parser and the provider host each keep their own private UTF-16/wide-to-UTF-8 encoders, which duplicate what the string tool already does and have already drifted apart. Only one of the copies clamps out-of-range values. The string tool should offer a UTF-16-to-UTF-8 conversion so that every component produces the same UTF-8 for the same text. Surrogate pairs must decode correctly, and lone surrogates must become U+FFFD.

Today the SAX parser carries its own appendUtf8 and appendUtf16. The appendUtf8 there never clamps anything: the caller, appendUtf16, maps a lone surrogate to U+FFFD itself before encoding. The provider host has another appendUtf8 that does clamp values above U+10FFFF and surrogates. Its narrow() feeds each wchar_t straight into that encoder. The string tool has the same clamping appendUtf8 in its anonymous namespace. I'll add a static UTF-16 entry point taking a char16_t pointer and a length to CFiStringTool. It pairs a high surrogate with a following low surrogate. It then passes each result to the shared appendUtf8, which turns any surrogate still unpaired into U+FFFD, so the separate lone-surrogate branch goes away. Passing a length rather than relying on termination fits characters(), which receives a length.

Then utf8Of and characters() in the parser call the new function. The host's narrow() delegates to the tool's existing wide conversion, which I still need to check handles a null pointer. I also need to confirm that XMLCh is char16_t in this Xerces build. Tests should pin down a null pointer and zero length giving an empty string, and a valid pair becoming four bytes. They should also cover a high surrogate in the last position and a lone low surrogate, each giving EF BF BD, and a reversed pair giving EF BF BD twice.